When a grey image or a field set is converted, the byte-swapped DATA_BS macro has dd write its copy to the spool file's name plus ".bs". That name is easy to guess, dd creates or truncates whatever sits there, and m4 then reads that file back whether or not dd succeeded. The swapped copy should go only into a file the converter itself made new and private, with an unguessable name. The macro should refuse to write anywhere else, stop the stream if dd fails, and the file should be cleaned up along with the spooled data.

Today the fieldset and image tests expect DATA_BS to be built from the spool name alone: dd writes to that name with ".bs" appended, using conv=swab, then undivert reads it and a final syscmd runs rm on it. The list of spooled files, tdroot, holds only the data files, newest first. The test helpers follow the same assumption. SpoolCleanup and MacroStream's destructor unlink the spool name and the spool name with ".bs", and remove_spool_files only matches the six-character spool names.

The core trouble is that the converter never owns the ".bs" path. Anyone who knows the spool name knows that path. dd creates or truncates whatever is there, following links. undivert reads the result even if dd failed. If m4 stops partway, the rm never runs. I want the converter to create the target file itself at a random name, mode 0600 and empty, and record it in tdroot next to the data file. The macro should then have dd write only into that existing file: nocreat, notrunc, oflag=nofollow, status=none. It should undivert only when sysval is 0 and call m4exit(1) otherwise. Removal becomes the converter's job, the same as for spooled files, so the in-macro rm goes away.

One tempting shortcut is to keep deriving the name and only add the dd flags. But with nocreat the file has to exist beforehand, and a derived name still tells others where it will be. Another is to have m4 make a temp file at read time. That pushes ownership to whoever runs the stream, and the converter could no longer list or remove it. Creating the file in the converter keeps one owner and one cleanup path. Since the file is created up front, failing to create it has to be fatal, the same as a failed spool, with "Field copy failure.". The RGB path needs no swap file at all.

Ordering matters for the tests. Each field spools its data and then creates its swap file, so tdroot should read swap of the second field, data of the second, swap of the first, data of the first. A run that dies after one complete field must still have both of that field's files listed, and tdroot_remove_all must delete both. I'll use the existing fatal case with a second, truncated field and magic 24 to pin that down, then check with access that neither file remains.

The helpers need to follow. swap_names should pull the "of=" target out of each DATA_BS definition. data_bs_definition should build the exact expected text so the fieldset and P5 tests don't repeat it. SpoolCleanup should also collect swap names instead of guessing ".bs". On the synthesizer side, MacroStream should make its own private swap files and track them in a separate swap_files list. The remove_spool_files regex should accept an optional ".bs" suffix. The secondary-capture test should now check that each swap file stays at size 0, since that path swaps samples itself and never runs DATA_BS.

In the fieldset test I'll check every swap file with lstat: a regular file, permission bits exactly 0600, size 0, under the "/tmp/kuvra_ppmtodicom_" prefix and ending in ".bs". I'll also check that the first one differs from the old derived name, so the test fails if the name is ever derived again. The grey test should compare the full tail of the stream against data_bs_definition, using the swap name taken from the output.